The layer image table, the shader effect pool and the per-layer text items live as process-wide globals instead of belonging to a VM context. Two VM instances, such as two tests or two fuzz iterations, therefore share and leak state into each other. Each VmContext should own this state so that callers reach it through the VM they are working on.

Today image_alloc, image_release_now, image_by_number, layer_text_items and shader_effect_node_take take no context. They reach a global table; shader_effect_pool, for example, is a global object. Meanwhile the test fixture, the fuzzer and the command handlers all hold a VmContext, and shader_effect_pool_reset already takes vm(). State that outlives one VM and is shared across VMs is the root problem. I will move the storage onto the VM and thread a VmContext& as the first parameter through these functions. An accessor such as shader_effect_pool(vm) will replace the global object. Keeping a global and merely resetting it between tests would still couple any two live VMs, so I prefer the explicit parameter.

Every call site has to change: the text and thumbnail commands, the load paths, the fuzz target, and the autopan code in voice_autopan_apply, which looks up the image by index. In this voice test, the image_alloc, image_release_now and voice_autopan_apply calls just gain vm(). The test should still show that autopan follows an allocated image. It should show that a released image stops being followed, and that an out-of-range saved index such as 5000 leaves lastPan at 0.